Many messages shown during program startup are fixed English strings, and some expose internal names such as "ENetHTTPClientException" or "LanguageOrganizer". They cannot be translated, and they read poorly. Worse, when the translation table cannot be loaded, the message that reports this looks up translations that do not exist yet. I want every startup message to be translatable. Messages that can appear before translations are available must still show clear, plain English. Error details such as the server status or the exception text should stay visible. The wording should match the same situations in other parts of the program.

The startup sequence builds its user messages from hard-coded literals. Several places do this: the brand-collection load in FormCreate and again in LoadFeedBrands ("Error in " plus the file name), the version 3 user-data copy ("Could not copy … To …"), the missing translation file in InitLanguageOrganizer, and the download failure in LoadLanguageOrganizerFromVarnhold. The download failure prints "ENetHTTPClientException" before the error text. None of these go through translation. One message that does go through translation is the "LanguageOrganizer missing" message. It calls TranslateText for ErrorTxt, MissingTxt, CodeTxt and ContactLynvaleForHelpTxt. But it only appears when the translation table could not be obtained, so those lookups have nothing to look in, and the user probably sees keys or gaps instead of words.

This gives two kinds of message. Some appear only after translations are loaded: the brand-file errors, the missing user preferences in ApplyServerChoice, and the nutrient-decimals error in LoadOfflineNutrientOrganizer. For those, the plain T(key) lookup is enough. The others can appear while translations are absent or broken: the copy of old user data, which probably runs early, the missing translation file, and both download failures. For those I use LowerText(key, fallback). It carries an English text to fall back on, so the message stays readable with no table. I could give every message a fallback, but that would spread duplicate English through code that runs once translations exist. I could also keep T everywhere, but that repeats the bug the table-missing message has today.

I rewrite the wording while I am at it. The download failure leads with a plain sentence and puts result.ErrorMessage after it, and the exception class name goes away. The table-missing message drops "LanguageOrganizer" and the hand-built "[Code = n]". It shows ServerStatusReasonText(result.Status) instead, which probably gives a readable reason along with the code. The copy failure becomes a single sentence with %1 and %2 filled by QString::arg(source, root). The multi-argument arg form replaces both markers in one pass, so a path that happens to contain a percent sign does not disturb the other argument. Translators must keep both markers in their texts. The "contact Lynvale" line in ApplyServerChoice stays on TranslateText, since translations exist by then.

The same texts are used elsewhere, and they should change together with this file. ReloadTranslationOrganizer in the main commands repeats the download message with the same key and fallback. The brand list code shares ErrorInFileTxt, and the server messages move to the same style. Keeping key names identical across files means one translation covers each situation. Each new key must also be added to the translation table on the server: ErrorInFileTxt, UserPreferencesMissingTxt, UserNutrientDecimalsNotReadTxt and the LowerText keys. Otherwise the T-based messages will show raw keys. That table content still needs a look.

The file gains the include for the header that provides LowerText. I should check that T and ServerStatusReasonText are reachable here through the existing includes and do not need one of their own.

A test should start with no translation table loaded and trigger the missing-file and download-failure paths. It should check that the English fallback appears, that the server error text follows it, and that no "ENetHTTPClientException" or "LanguageOrganizer" remains. With a table loaded that holds the keys, the translated text should appear instead. The copy-failure message should contain both the source path and the target path in order. The table-missing message should include the status reason for the given status.